The Music Studio's handshake with its player thread gives up after a few seconds, logs a message, and carries on with the audio out of step with the player. Pausing and stopping should instead always finish in step with the player thread, which answers within one pass of its loop. The log lines that only report expected conditions should go: a folder with no stems, a pause-menu row with no page, and the player-timeout messages. Loading a stemless song should still fail quietly, and such a row should still do nothing.

Right now WaitFor uses wait_for with a five-second limit and returns whether the control word reached the expected value. PausePlayer returns that result and logs that the player did not pause in time. StopPlayer logs a similar message and then calls join anyway. The timeout path is not useful. The player thread checks the control word on every pass of its loop, which runs on a 50 ms pump period. If it fails to answer, the main thread goes on with the player still running, or, in StopPlayer, blocks in join regardless. The comment above the constants calls this going on "only not in step". That is the state I want to rule out, not report.

So I'll make WaitFor a plain condition-variable wait on control_ reaching the word, and make both WaitFor and PausePlayer void. The kNoThread early return in PausePlayer stays, so pausing with no thread running never waits. PlayerLoop already calls notify_all on playerWake_ as it exits, so StopPlayer's wait for kNoThread is woken before join. The header declarations change to void as well. Any caller that branched on PausePlayer's result probably needs a look, because that check no longer compiles. While I'm here, I'll drop the "no stems" log in LoadSong, keeping the false return, and the "No Page For Row" log in PauseMenu::Confirm, keeping the break. That also lets me drop pause_menu's log include.

A test should check three things. PausePlayer returns only once control_ reads kPaused. StopPlayer returns with the thread joined and control_ at kNoThread. LoadSong on a folder without stems returns false, and a pause-menu row with no page does nothing.